Now that money! exists, the integer datatype should work with it. Today every place where integer! meets a money! value raises "not done". That covers arithmetic with a money! right operand, converting a money! to integer, and comparing an integer with money!. These should give real results so that mixed integer/money scripts run, just as the float datatype's money paths should.

In the integer module, three spots stop on money!. In do_math, type_money shares a fall-through with type_vector into raise_not_done. In to_value, it shares raise_not_done with type_date. In compare, the type_money case raises not-done with a comment saying money/from-integer is not built. The money module now provides do_math, to_integer and compare_number, so each spot can hand off directly. I split type_money out of the shared cases so that vector! and date! keep raising not-done on their own. I don't reimplement money arithmetic or conversion here, because money has its own representation and rules. Keeping the logic in money_t is why every caller simply delegates. That includes the float module, which wraps its double into a cell before calling money_t::compare_number.

I need the money header included. The comments about money! not being built have to go, and the date comment needs rewording so it only mentions date!. Tests should pin down several things. An integer plus or minus money should work, and so should money-to-integer conversion. Comparing an integer with money should work in each direction and with each operator. A vector! operand and a date! spec should still raise not-done.